Starting the dedicated server often goes wrong without the operator learning why, and sometimes it leaves a mess behind.

- A settings file that exists but cannot be read, such as a folder or a file without permission, is quietly replaced by the defaults.
- Unknown keys and an out-of-range universe id are corrected without a word.
- A bad ipv4 address is only found after a universe and its save folder have been made.
- A missing bundle does not say which resource or game build was involved.
- Nothing clearly says when the server is ready for players.
- A Ctrl+C that arrives very early can kill the process outright instead of going through the orderly quit.

Each of these should be reported plainly, and an early quit should be handled cleanly.

Today `loadConfiguration` accepts a lot without saying anything. Keys that name no member are ignored silently, and a universe id above 4 becomes 4. A file that is there but cannot be opened, a folder for example, leaves the defaults in force with only a trace. That last case is the worst: the operator pointed at a file, the file is unreadable, and the server runs with settings nobody chose. I want that case to fail, with the destination unchanged and the path and reason traced.

A missing file still gets written with the defaults and used. The same goes for one that cannot be created, unless `pathGiven`. Unknown keys become warnings. The universe id is clamped to the nearer end of 0 to 4, with a warning. A text value longer than its setting counts as a malformed file rather than being cut short. The comment on `loadConfiguration` has to describe all of this exactly, because it is the contract other code reads.

Address validation belongs early. If the settings' ipv4 address is bad, the session step finds it only after the universe step has created a container and written the save folder. The result is a save folder for a server that never ran. So I add `checkServerAddress` and call it next to `resolveSessionKey`, before purge or any write. It has to do more than parse the address: it should check that the address can be bound on this machine, since a well-formed address that belongs to another host fails just as late. That means the implementation file now needs the socket header. Failure must name the address and the reason.

Resource failures currently print only a fixed line. Giving `loadStartResource` a `pName` lets the error name the bundle, for example "server_bundle.vxres". The item registry has no name, because its reference comes from inside the server bundle, so it passes null and the message falls back to the resource number. A separate `reportGameBuildProblem` keeps the message building out of the step logic. It should also state which game build was searched, since the usual cause is a server pointed at the wrong build.

For readiness, the application step answering done (`m_readyReported`) is not the same as the server accepting players. That only holds once the server thread has stored its homeland island. I add `reportHomeland` with its own flag, `m_homelandReported`, so the message comes out exactly once, and says why not if storing the island failed. The flag guards against repeated polls printing it again.

Signals are the subtle part. `setUpProcessSignals` is called by `main`, but static initialisers run before `main`, so an interrupt during them ends the process with the default action. Moving the call into `main` any earlier cannot fix that. A `.preinit_array` entry can, because it runs before `.init_array`, which is where the initialisers live. So I add `setUpProcessSignalsBeforeMain` with the preinit signature, and each program's entry file must list it. The test entry does this, and the shipped entry file still needs a look to see that it does too.

Tests should pin down several things:
- A "static" moment for `-testSignalAt`: an interrupt sent from an `.init_array` initialiser must leave the process alive until the quit thread takes it.
- A folder given as the settings path fails the load.
- Unknown keys and a universe id outside 0 to 4 produce warnings.
- An overlong text value is rejected.
- An unbindable address stops the start-up with no save folder created.
- A missing bundle names itself.
- The ready message appears once.